Setting up the VM library path and the environment cannot be checked today without actually launching. The step reads the launcher object directly. It asks the system for the executable's path and writes environment variables into the live process. It also pushes its option straight into the launcher's VM option list. Its result cannot be inspected or tested on its own. I want this step to work from given settings, library path, executable and environment, and to hand back what it would produce. Then the whole launch can be planned and checked before anything is loaded.

At present `setupLibraryPathAndEnvironment` takes the whole `Launcher`. It reads `jvmLibraryPath` and `settings` from it and calls `setEnvironmentVariable` for `KOV_JVM_PATH`, `KOV_JVM_HOME` and the search path variable. It looks up the executable with `executablePath(error)` and silently falls back to an empty string on failure. It expands the library path option with `expandEnvironment` against the real process environment and appends the narrowed result to `launcher.vmOptions`. Every effect is a side effect on global state or on the launcher. That ties the function to a running process and blocks the plan-first design the launcher is moving to.

I'll make it take `LauncherSettings`, the library path, the executable path and an `Environment&`. It sets variables on that environment object, and expands through `environment.expand` so that expansion sees values set earlier in the same step. It returns the library path option as a `std::optional<std::wstring>`, empty when `settings.libraryPath` is empty. I prefer returning the option over pushing into a passed vector because the plan orders options as library path, class path, then VM parameters. The caller should own that ordering and the narrowing. The executable lookup moves out, since the launcher now resolves it once and reports a failure instead of hiding it. `exportRuntimeLibraryFolder` also has to accept the environment, and the unused includes go.

The caller in the planning code has to apply the environment and place the option first. A test should check a few things against a fake environment. `KOV_JVM_HOME` and the runtime bin folder come from the correct parent levels. The search path value is expanded and set. No option is returned when the library path setting is empty. When there is an option, it uses the executable's folder with a trailing separator.